The AMI benchmark measures only two things: the client's own per-read scan, in memory and over loopback, and a judge-every-message variant in memory. That makes it hard to tell how much of the loopback time goes to the socket and event loop, how much to framing, and how much to the Dial scan. I want a floor made of framing and counting alone, plus loopback versions of the simpler readers, so the figures line up. I also want the replaying PBX usable by a client in another process (a Node comparison), so every implementation is measured against the same stream and the same timing.

Right now servePbx runs on a thread that reports its port through a std::promise. It binds a port below 32000 because AsteriskPort is a signed 16-bit value. It sends the greeting, reads one message, sends the login reply, reads another message, and then records the first-event time in an atomic. After that it replays the remaining writes and closes. The listener is created, used and closed inside that single function, and BM_LoopbackClient is its only user. The server also waits for a second message from the client before it starts streaming. That suits AsteriskClient, but a minimal reader that logs in and then only listens would hang on it. The login reply is replayed verbatim, so a client that sends an ActionID and matches replies against it never sees its ID echoed back.

I'll split the code into listenLoopback, which returns the listener and the port, and servePbx(listener), which serves one client and returns the clock of the first event byte. With that split, the same server can back the in-process benchmarks through a small PbxThread wrapper, and it can also run in a --serve COUNT mode. That mode accepts COUNT clients in turn. It prints one JSON line with the port and the reference figures (bytes, events, pops, digest), then one line per client with firstEventNs. A separate process can compare against that firstEventNs because both processes read the steady clock, which is probably CLOCK_MONOTONIC on the target platforms. Going back to a promise and a future for every consumer would not give the external client anything, since it needs the port over stdout. After the login reply the server streams at once, and if the login carried an ActionID it copies that line into the reply just after the first line, as Asterisk does.

The ending needs care. If the server closes while client data is still unread on its side, the kernel can send a reset, and that can throw away bytes the client has not read yet, which would make the loopback run fail at random. So the server does shutdown(SHUT_WR), then drains whatever the client sends with a 10-second receive timeout, and only then closes. For that to finish quickly the in-process benchmarks must close their own socket before they join the server. That is why BM_LoopbackClient now calls wsAst.Close() before FirstEventAt(), and loopbackReader does the same with its socket. readMessage now returns the message it read, because the ActionID is taken from it, and an empty result means the client hung up.

The new benchmarks are FrameCount, which frames in memory and counts messages with findEnd, and loopbackReader, shared by EveryMessageLoopback and FrameCountLoopback. loopbackReader drives TcpSocketControl directly, logs in when the greeting arrives, and stops once it has counted events + 1 messages. Its timing runs from the server's first event byte to the moment the last message is handled. The +1 is the login reply, which arrives among the framed messages. Both FrameCount and the loopback readers check that count, and the judging reader also checks pops and the digest against the reference, so a broken run reports an error and not a figure. A 120-second timer and PeerClosed keep a stalled run from hanging.

Registration gets smaller through two lambdas. The in-memory benchmarks now use UseRealTime, so their rates come from the wall clock like the loopback and Node figures. Repetitions moves from each registration into a default --benchmark_repetitions=5 inserted at argv[1], so a later flag on the command line still overrides it. --serve is parsed after benchmark::Initialize, which removes its own flags, so argv[1] is then our flag.

Other work: the usage text and the header comment list the new mode and the names, bench/README.md needs the figures, and bench/node needs to read the JSON lines. To check it, I'll run each loopback benchmark several times and confirm that none skip with an error and that the message and pop counters match the printed reference.